The VQDNL60P generator treats every balance lookup failure the same way. When the database fails outright, it still writes a blank balance and stores the badge record. The run goes on as if that person simply had no balance row. A real database error should end the work instead of producing a file that looks valid. Blank balances should remain only for the harmless no-figure cases.

Right now PutBalance compares the integer return of GetBalances against kSqlOk. Any other result, whether no row, an overflowing sum, or a broken connection, falls through to PutBlanks. StoreBadge then calls StoreRecord as usual. Because of this, a database error is indistinguishable from "no balance". The sibling generators are moving to a Status return with ctx.Answered deciding whether the context has failed. I'll follow that pattern. PutBalance gets the Status and returns immediately when Answered says no. It writes the balance on s.ok() and blanks otherwise. I'll also update the comment to say blanks mean no row or an overflowing sum. I'd rather share the RunContext convention than keep a local sqlcode check.

Returning early from PutBalance leaves the line unfinished. I need to check whether BuildReaderRecord notices ctx.failed() and returns false. VQDNL17P guards StoreRecord with !ctx.failed() after its own extra step. Here the balance callback is the last thing before storing, so it depends on BuildReaderRecord. StoreRecord no longer takes a path, so the path argument goes from StoreBadge and GenerateVQDNL60P too. Tests should cover three cases. A missing balance row gives blanks and the record is stored. A hard SQL error stores nothing and fails the context. A normal row puts balance[0] at kColBalance.